If a FIFO or a device sits where the XDG user-dirs settings file (user-dirs.dirs) should be, looking up the Documents folder blocks forever. It should instead treat that path as holding no setting and fall back to the default Documents folder, so the program never hangs on it.

Right now documentsFromUserDirs opens the settings file with a plain std::ifstream and reads it line by line. If the path is a FIFO, the open blocks until some writer shows up, so getDocumentsFolder hangs. The project already has InputFile, which presumably enforces the regular-file rule through InputRules. So I want to read the file through InputFile.open and readAll, and if either fails, return false as if no setting existed. The parsing stays the same but runs over an istringstream built from the text. readAll needs a size limit, and /proc files report a size of 0, so I'll add kNoSizeLimit as INT64_MAX next to InputRules. One thing to confirm is how InputFile handles a FIFO. It has to refuse it without blocking, probably by opening non-blocking or checking the file type first.

Once that exists, it makes sense to move the other ifstream readers over too. creationMask parses "Umask:" out of /proc/self/status, so the search has to handle the key being on the first line as well as after a newline. readFirstLine and readSystemFile can share a readWhole helper. For the test, I'll replace user-dirs.dirs with a mkfifo node, then check that getDocumentsFolder returns no error and gives HOME/Documents. Getting that answer back at all shows the lookup didn't wait on the FIFO.